The read-only grid's key rules live only inside the Qt grid widget's key handler. Enter opens the row, Shift+Enter its curves, and the menu key or Shift+F10 the context menu. The same is true of which header texts must fit in which room, and of when the open cell editor keeps an arrow, Home or End key for its own text. None of this can be shared with a grid that names keys the way a browser does, or tested without Qt. Make these plain, shared rules so every grid behaves alike.

Today `StringGrid::keyPressEvent` works out `plain`, `menuKey`, `enter` and `shiftEnter` from Qt key codes and modifiers, treating the keypad modifier as noise. `fitHeaderFont` builds its list of header texts and rooms inline: the corner cell gets the vertical header's width, the data columns get `table.columnWidth`, and every room has the header margins taken off. I am putting these rules into the Qt-free grid code, beside `keyTarget`, keyed by browser key names. The Qt side then only translates: Return and Enter become "Enter", Menu becomes "ContextMenu", F10 stays "F10", and Meta counts with Alt. One deliberate consequence is that Shift+Menu now opens the menu as well, since the rule only rejects Ctrl and Alt. Keypad Enter still works because the keypad modifier plays no part.

The header rule takes a plain list of texts and widths and stops at the shorter of the two, and a table overload fills in the fixed column's width. `fittedHeaders_` still compares the converted list, so the skip-if-unchanged shortcut holds. The cell editor rule is this: Left and Right stay in the editor with Shift, or unless the caret sits at that end with nothing selected, and Home and End stay unless Ctrl is held. Where that rule gets wired in still needs a look. Tests should pin down each `KeyAction`, including Ctrl or Alt giving None, the caret at 0 and at `length` with and without a selection, and the rooms coming out as width less margins.